When a service started through our Windows-style service manager fails, nobody hears about it. If its process crashes or exits without reporting stopped, the recorded status probably stays whatever it last was. A service that reports stopped with an error leaves nothing in the event log. A stop sent while a service is still starting is refused outright, which breaks a boot unit that starts and then stops quickly. Failures should be recorded promptly and logged under the service's name, with a reason where the service can give one. A stop during start-up should be honoured once start-up completes. The service's environment should not depend on who happens to start it.

Today StartService spawns the service with PATH, PRESENDO_SERVICE and PRESENDO_SYSTEM_DIR, and it also passes through the caller's TMPDIR, TZ, LANG, LC_ALL and sanitizer variables when the caller has them. ControlService gives ERROR_SERVICE_CANNOT_ACCEPT_CTRL for any control while the service is starting or stopping. StartServiceCtrlDispatcher already holds a SIGTERM shutdown until the status accepts it. SetServiceStatus only publishes the status, and removes a service marked for deletion when it reports SERVICE_STOPPED. Nothing writes an event log entry when a service fails, and I need to confirm what status a service is left with when its process simply dies.

I want failures to be visible. In SetServiceStatus, a SERVICE_STOPPED report with a non-zero dwWin32ExitCode should write one error entry under the service's name. If the service was start-pending, the entry says "failed to start"; otherwise it says "stopped with an error". The text should use the display name from the config and fall back to the service name. The reason should be one the service supplies through a new SetServiceStopReason, and when none was given, the exit code plus the service-specific code for ERROR_SERVICE_SPECIFIC_ERROR. The reason is kept in the dispatcher state and has control characters stripped, so it cannot break the log line. Outside the dispatcher there is no state to hold it, so the call returns 0 with ERROR_INVALID_HANDLE. The process's parent also watches the child. If the child ends without having reported SERVICE_STOPPED, its status is set to stopped with ERROR_PROCESS_ABORTED at once, and one entry is logged with the exit code or signal. That entry says "failed to start" if the service was start-pending and "terminated unexpectedly" otherwise. A program that cannot be run gets a "failed to start" entry with the system's reason.

For the stop-while-starting case, I could keep refusing and make callers retry. But the dispatcher already has exactly the pattern needed in the held shutdown. I add a pending-stop flag beside bShutdownPending. When a stop request arrives and IsStarting() is true, the flag is set and the request is accepted at once. The loop calls the handler for SERVICE_CONTROL_STOP once HandlerFor says the status accepts it. If the service instead reports stopped on its own, the pending stop is simply dropped, and no handler is called on a stopped service. Other controls are still refused while the service is starting, and every control is still refused while it is stopping. The ControlService and dispatcher comments have to say this precisely.

The environment becomes fixed: PATH, LANG=C, PRESENDO_SERVICE, PRESENDO_SYSTEM_DIR, plus PRESENDO_SYSLOG_SOCKET when the caller has it, so the logging path can be redirected. The time zone and temporary folder are then the machine's no matter who starts the service. That breaks tests that expected the service to use their TMPDIR. The test helpers therefore need a way to find the service's communication log in the per-user temporary folder.

There are edge cases to watch. An abort during start-pending must produce one entry, not two: the parent's watch must not also log when SERVICE_STOPPED was already reported. A reason longer than expected must not break the log line. Reading the config for the display name can fail, and then the service name is used.

The tests should pin these down. The fake service gets a "fail-start" file that makes it report stopped with ERROR_SERVICE_SPECIFIC_ERROR and code 7, with the file's text as the reason. The test then checks for a single "failed to start" event log line carrying that reason. A boot-unit test takes port 23079 first, so the server stops at its start. It checks that the unit's start entry fails and prints "PresendoServer stopped at its start.", and that the service reads SERVICE_STOPPED. Two more cases are needed: a stop sent during "hold-start" is answered immediately and the service then stops, and a killed service reads stopped with ERROR_PROCESS_ABORTED.